The exam and review windows decide what to do for each question type through six separate lookup tables: display, save, clear, reset, Show Ans and taking the answer away. Each table has its own hand-kept list of type codes, and the codes ("S", "M", "DT1", "SML", "UA" and so on) are typed as bare strings wherever they are used. These lists can drift apart, and a mistyped code fails silently. I want everything a question type does gathered in one place per type, with each code spelled once. Behaviour must not change.

Right now the FrmExam constructor binds lambdas into m_presenters, m_saves, m_clears and m_resets, each under a QStringLiteral code. ExamCore binds Show Ans and hide-answer rows for S, M and SIM into m_showAns and m_hideAns. FrmExamreview adds its own display and save rows. The header builds each PresenterTable from its own list of codes; for example, m_saves leaves out "SIM" and "D" because those types are written by their own windows. The callers then dispatch on strQuestType: DispQuestNOpts presents, cmdReset_Click resets, ClearQuesControls clears, SaveAnswer saves, and cmdShowAns_Click shows or hides. Form_Resize and showChoiceAns compare strQuestType against QLatin1String literals, and Grader's row rules hold their codes as const char*.

The problem is structural. A type's behaviour is spread across six tables that must agree on which codes exist, and a code is a string that is typed again at every use. Nothing catches "SML" spelled one way in one place and another way elsewhere.

I'll replace the tables with a single registry, reached through m_registry.of(code), that holds one entry per type. Each entry has display, save, clear, reset, showAnswer and takeAnswerAway slots, plus dispatch methods named after those actions. The codes become named constants in a qtype namespace, with kNone taking the place of "UA". I considered keeping the six tables and only swapping the literals for constants. That fixes the spelling risk but still leaves six parallel code lists. An enum would be tidier, but strQuestType is a QString that other windows read and write, and it is compared against values from the question bank, so the constants stay strings. Because Grader's RowRule moves to QLatin1String, the constants can probably be QLatin1String too: they compare directly with QString and still initialise strQuestType.

The dispatch results are the subtle part. cmdShowAns_Click relies on showAnswer returning false when a type has no Show Ans action, so that it falls back to showChoiceAns. The registry has to report "no callback in that slot", not "an entry exists". By the time Show Ans runs, most types will have entries, because display or save are set for them. For an unknown code, every action must stay a no-op rather than adding a blank entry that changes later answers. In FrmExam, SIM's display is deliberately an empty lambda, and I keep it that way. In FrmExam, "D" gets only a showAnswer action and never a display, while the review window gives "D" a display that enables cmdDND.

Several other places follow from this. presenters::bindAnswerRows takes the registry in place of the four-table initializer, and ExamCore's call to it changes to match. SaveAnswer and cmdShowAns_Click use the new dispatch methods. showChoiceAns, Form_Resize, SetIncorrectS and SetIncorrectM, and Grader's kRowRules compare against the constants. The header includes the new registry and types headers in place of PresenterTable.h and drops the table members. FrmExamreview's constructor moves over as well. Other windows that read strQuestType or compare it with literals probably still need a look.

Tests should pin down, for each code, which actions fire in the exam window and which in the review window. They should cover showAnswer returning false for a type with no Show Ans action, so that the choice-answer fallback still runs, and unknown codes doing nothing for every action. kNone should still equal "UA", and kSingle and kMultiple should still match what Grader::judgeQuestion expects.